The command-line tool can list, create, import, close and delete time cards, but it cannot print them or export their text, and it cannot carry cards to and from a storage device. Today those jobs need the windows. I want `qvl card print` to write cards to a PDF the way the print window lays them out, with a results-only mode and a choice of one or two fronts per page. I want `qvl card export` to write the tab-delimited or plain export text. I also want a top-level `transport out|list|in` command. Together these make scripted, headless workflows possible.

The dispatcher in this file sends `card` subcommands to handlers. The handled set is import, totals, list, close, reopen and delete. Anything else raises "card: unknown command". At the top level there are check, backup and notify, and an unknown word throws a UsageError. The help texts kMainHelp and kCardHelp list only what exists, so the new commands need entries there. They also need their own help strings, kCardPrintHelp and kCardExportHelp, that explain the modes and the exit status.

Print and export share most of their work. Both take one or more files and `--output`, resolve paths through pathOf, read the cards and report the cards that cannot be read. I'll handle both in one cardPrint function with an `exporting` flag rather than two near-duplicates. The boolean switches `--plain`, `--results-only`, `--keep-blank` and `--no-back` take no value. As far as I can tell, parseArgs works on valued options, so I pull these flags out of the argument vector before parsing, starting the search at `at` so that nothing before the subcommand is touched. The set of valued options then differs by mode. Export takes only "output". Print also takes "per-page", read through numberOption bounded to 1..2 with a default of 1.

The flags have to be checked against each other. `--results-only`, `--keep-blank` and `--no-back` belong to print. `--plain` belongs to export. `--keep-blank` without `--results-only` is a usage error. Missing files or a missing `--output` gets a short usage line. Print needs the printers interface in the environment, because the pages are drawn by the windows' code. When env_.printers is null, which is probably the case in a build without the windows, I refuse with a clear message instead of failing later. Export has no such dependency. It writes r.text with writeFileAtomic and turns an errno into "cannot write: strerror". Print hands r.printed to env_.printers->print with a PrintTarget whose second field is the output path, and only when there are pages. If every card was left out as blank, nothing is written and the status from the command result carries the failure. Problems go to stderr one line each with the "qvl: " prefix, and the command's own status is returned so that a partial failure exits 1.

The per-card work lives in cardPrintCommand and cardExportCommand behind cli/card_print_cmd.h. Transport goes to transportCommand from cli/transport_cmd.h. For transport I only slice the remaining arguments and pass the folder, the settings and today's date, then run the result through report. The transport core still needs real implementations in place of its ENOSYS stubs: the out, list and in operations, the skip texts and transportNameUsable. Choosing cards for transport out probably reuses the card list selection, which is why cardListCommand's filtering gets split out into selectListedCards. The print layout needs italic text, so PrintText gains an italic field and the painter has to honour it.

Some edge cases need care. Removing flags by std::find takes only the first occurrence, so a repeated flag would reach parseArgs as a stray argument. That is probably acceptable for now. `--per-page` given to export is rejected by the option set instead of being silently ignored.

Tests should pin down several things. Export writes CR LF lines in both formats. Each misplaced flag gives its usage error. Print without printers is refused. A card that cannot be read yields a problem line and exit 1 while the other cards are still written. Results-only with all-blank cards writes no PDF and exits 1, and `--keep-blank` keeps those cards. Transport arguments reach transportCommand intact.